The app-info window has no menu bar of its own. While it is the active window, the application's menu keyboard shortcuts do nothing, so the user must return to the main window to use them. The shortcuts should work in this window exactly as they do in the main window.

Right now the wAppInfo constructor runs Layout and CreateControls, then the opening steps under Guard::run, then starts Timer1. Nothing connects the window to the application's menu items. The items' shortcuts are probably owned by the bars that MenuBar1::install creates, so a window that has no bar never receives them. I don't want to give this small window a full bar just for that. The other bar-less windows (wAbout, WindowVolumeInfo, VersionsCheckWindow) get MenuBar1::instance()->serveKeys(this) right after CreateControls, and I'll do the same here for consistency. Which item actually acts is still decided by the handlers: the window's own handler first, then the application's. Unlike wAbout and VersionsCheckWindow, this window doesn't get Module1::CloseOnEscape, so its Escape behaviour stays as it is.

A test on a real X server, built on the shared desktop fixture, should bring wAppInfo to the front and press a menu shortcut. It should check that the application's action fires, or that the item is disabled under the same rule the main window applies.